The docstring string literal for the hybrid_search method in the client method table runs past the project's line-length limit, so the formatter or linter complains about it. Rewrap it to fit the limit, and keep the docstring text that Python users see exactly the same.

The hybrid_search entry in the methods tuple passes its docstring to async_method as two adjacent string literals. The first piece runs on to "each with its " and is too long for the column limit that the other entries keep to. Because adjacent literals are joined at compile time, I can move the break anywhere without changing the docstring. I break after "records only, " so that the first piece fits and "each with its score under '_score'." starts the second.

The edge case is the join itself. The space has to stay at the end of the first piece, or the two words run together. Nothing else in the entry changes: the name, the error text, the function pointer and the parameters stay as they are. The same tidy-up of an over-long comment also applies in the number conversion file. A test only needs to check that the hybrid_search docstring reads exactly as before.